After a large upload of recorded activities, the open activity window should list every new row with the latest activity on top, and it should keep painting while the booking runs. Today the rows reach the window in one late step, and a single booking piece can grow without limit.

Right now showInWindow reads the new rows in pieces of rowsPerStep, each on the GUI thread. It gathers all of them into one vector and only then calls showAddedActivities once. The window therefore gets nothing until every piece is read. I want each piece read and shown in the same GUI step. Since a piece goes on top of the list, the latest piece then ends up on top. The loop must still run once when first is past last, so the window is always told once and its recording ends. The old loop guard skipped reading in that case but still made the single show call.

On the booking side, book checks the clock every clockEvery intervals. PostgreSQL takes a piece's rows only at the end of the piece, so that cost falls after the clock check and the budget does not count it. I will cap a piece at 2000 intervals. importRecordedActivities calls book once, so it then has to loop until every interval is booked. The test should check that the window's RecordCount equals the number of uploaded records and that the first row has the newest StartTime.